When a run fails, the page picks the entry to mark from the warning's title. It does this through a separate lookup that reruns logic over the entries and choices. The result can drift from the reason the run was refused. Each front end (the page, the companion and batch) also keeps its own list of catch clauses that turn a fault into a title and text, so they can disagree. The goal is one consistent report for every fault: its title, text and entry, with the right field marked on the page.

Today RunPage catches RainfallUsageError, Refused, UsageError, Fault and std::bad_alloc one by one, and each clause fills in warningTitle and warningText. After that, if any title is set, it calls WarningEntry(page.warningTitle, entries, choices) to decide which field to highlight. So the entry is recovered from the title string, not taken from the thrown object. A new refusal with an unexpected title, or two entries sharing a title, would put the mark in the wrong place. The deck-write failure inside Run sets a title that the same lookup then has to map back to the deck path.

Refused and UsageError now carry a RunEntry, and Faults.h offers ReportFault, which returns a FaultReport with Kind, Title, Text, Entry and ExitStatus. I can replace the catch chain with a single catch of std::exception. It copies Title, Text and Entry from the report, so the page shows the same title and text as the companion. In Run, a deck failure sets the entry directly: DeckPath when Failure->Which is OutputKind::Deck, otherwise None. Clearing the listing when a title is set stays as it is. The WarningEntry include goes, because nothing here uses it. I would rather not keep WarningEntry alongside, since that leaves two places deciding the entry.

The catch now also covers exceptions that are none of the old types. ReportFault classes these as Other and reports them as a fault, where before they would have escaped RunPage. Refusals raised in PrepareRun need to pass their entry at the throw site; the reworked test checks refusal.Entry() for each case. ReportFault's own test should cover each kind: a refusal keeps its title and entry, RainfallUsageError maps to ReturnPeriod, arithmetic faults get the division hint, and bad_alloc gives the out-of-memory text.